Handing a fax record back to the composer from the message records, for a resend or to keep editing, brings back only the phone numbers. The document's file path is lost, and editing a draft makes a new record instead of updating the existing one. The composer should reopen with the file and the full recipient entries. Finishing a draft or failed record should update that record in place, and a sent record should stay untouched.

Today the Fax case of CDlgMsgRecord::HandOver walks `triples` three at a time, keeps only the first item of each group as a number, and calls SetNumbers. The other two fields of each recipient are dropped. `text` is not passed at all, though for a fax it is the document path. The composer also has no idea which record it came from. Instead of rebuilding the numbers, I'll hand the whole triples over through a SetNumberTriples setter and let the composer keep every field. SetFilePath gets `text`. SetStoredRecord gets `sendId`, plus a flag that is true unless `c.kind` is Sent, so drafts and failed records get overwritten and sent history is kept.

I only set triples when the list is non-empty. CDlgContactFrame's own call has to move from SetNumbers({}) to SetNumberTriples({}). The fax composer ends with IDOK, but the e-mail composer's result is compared against kComposerDone, so I map IDOK to kComposerDone to get the same follow-up handling. A test should open a draft fax, save it, and check that the same row is updated with its path and recipients, and that a sent record stays unchanged. The test helpers FileDialogTitle and AnswerFileDialog need to move into the shared helper so that fax tests can answer the file dialog too.